When a large SSH config is edited, the next question about which names a pattern reaches through HostName lines in a second pass is slow. Today the HostName targets carry over from the reading before only when the edited spans write exactly the same HostNames. Any other edit, even one HostName line in a file of hundreds of hosts, makes the next query gather every target in the file again. The wanted behaviour is to redo only the work for the part that changed. The names returned must be exactly those a fresh reading gives, in the same order.

Right now `shareNameFacts` finds the spans shared at both ends and compares the facts written by the spans that differ. If all of them match, it shares `names` whole. If only the HostName facts match, it copies `targets`, `reachingPattern` and `hostNamesAround` under the previous reading's mutex. Otherwise the new reading starts with empty targets, and the first pattern query rebuilds one flat vector over every span. Because that vector has no structure, any real HostName edit throws all of it away.

Other files are changing how the targets are stored: in runs of spans, each run sorted for lookup by start and by end, plus a count of other-section values and tokens. This function then only needs to take over the previous reading's targets and patch the part that changed. I'm keeping them apart from `names`, as `ownTargets` guarded by `targetsMutex`, because `names` is only shared when the written facts agree, and the targets have to survive edits that change HostNames. They are taken over only when `secondPassPossible()` holds. A reading that may read the files twice must carry them even if it never asks a pattern itself, otherwise the chain breaks for the reading after it. I'm also building the `SpansChanged` bounds once and passing them to `factsWritten`, the patching and `takeOverKeyLines`.

Equal HostName facts alone are not enough to reuse the runs unchanged. Runs are cut by span count, so the changed region must keep the same number of spans. Each span must also keep the same number of HostName targets within its own line range. Otherwise places inside a run would shift even though the text matches. When any of this fails, I call `patchedTargets` with the changed bounds. The header comment for `shareNameFacts` and the note on `hostNameTargets` need updating too.

A test should compare the names against a fresh reading, order included, across a file of a few hundred pieces. It should cover edits at the first and last span of a run and at the start of the next, hosts added inside a run and removed again, a whole run's worth of pieces changed, and the HostName of a wildcard section given a token and then reverted, since that flips whether any result is possible at all.